If the user presses a tool's Exit button by its access key and right-clicks the spreadsheet grid right away, the grid's context menu can still be open when the exit's click arrives. The tool closes under the menu and the application aborts because something is freed twice. Closing the tool should take the menu with it, cleanly, and leave the frame usable.

Today `SpreadsheetGrid::contextMenuEvent` builds a `QMenu` on the stack, parented to the grid, and runs `exec()`. That blocks in a nested event loop inside the grid's own event handler. A button pressed by its access key clicks a moment later, so the exit's click can be handled inside that loop. The tool and the grid are then deleted while the stack frame still owns the menu. The grid's teardown deletes its child menu, and when the loop unwinds the stack object is destroyed a second time. I'll create the menu on the heap with `WA_DeleteOnClose` and show it with `popup()`. The handler then returns at once, and the menu dies either when it is dismissed or with its parent. I'm not guarding with a `QPointer` around `exec()`, because that still leaves the tool dying in the middle of a nested loop.

The test drivers need work too. `rightClick` currently calls the widget's handler with a synthetic `QContextMenuEvent`. It should instead click through the window handle on the scroll area's viewport, the way a real pointer does. The monkey's clicks should be clamped inside the window. The regression test presses Alt+X, right-clicks RGrid from a zero-delay timer, and closes any popup that is left after a delay as a fallback. It then expects the tool to go, no active popup to remain, and the frame's menu to be visible.